Today the game can only be played with a mouse and keyboard. On a device with a gamepad or a touchscreen, nothing responds: controller buttons and sticks are ignored, and finger input does not reliably act as the pointer. Players should be able to move the pointer and click with a pad or a finger, type with an on-screen keyboard when a text field takes focus, and have such sessions recorded and replayed faithfully, so the game works on controller- and touch-first hardware.

Right now the main form's header knows only mouse and key events. Deliver records an event and sends pointer and key kinds to the form handlers. The window loop turns SDL mouse motion into a single pending move that is flushed once per frame. The gap is gamepad and touch input, and it is not just translation. A stick moves the pointer continuously, once per logic step rather than once per SDL event. A replay therefore has to reproduce moves at the same step within a frame. So I am giving the form a pad input object, a queue of replayed moves tagged with their step (the script format gains "move x y step n"), and a counter of the current step in the pass. TimerTimer resets that counter and TimerProcess calls StepInput. After the steps, EndStepInput flushes moves meant for steps that never ran and computes the hotspot markers for the frame.

I am keeping the device logic in its own translation unit, as the other parts of the form already are. Deliver hands Pad, Axis and Touch events to DeliverDevice. Real pointer events also tell the pad object where the pointer is, so stick motion starts from the right place. The pad object is built with a callback to HotspotPoints, which fits since it is a member initialised in place.

On the window side, several edge cases need care. Synthetic mouse events from touch must be ignored. The motion produced by warping the cursor must not count as input. A pending touch move has to be flushed before a mouse move replaces it. Tests should pin down stepped-move replay order and skipped steps, plus the round-trip through FormatInputEvent of pad, axis and touch lines.